The trailing comments on the fields of EventGroup and EventName in this header are padded out to a far column with runs of spaces. This does not match the comment style used elsewhere and makes the declarations noisy. They should be brought into the usual formatting, with no change in behaviour.

Right now, trailing comments such as the one on label ("E1" ... "E12"), requiredCount, detailParameter, name and group are pushed to a fixed column with long runs of spaces. That column is wider than the declarations need, and it probably comes from hand alignment rather than the formatter. I want one space before each comment, which is the usual formatter output. Inside EventName, the two comments are adjacent, so I keep them aligned with each other, and group gets padding to match name. In EventGroup the commented fields are not on consecutive lines, so each one simply gets a single space.

This is whitespace only. The field types, their order, and the comment text all stay the same, so layout and behaviour do not change. No test is needed beyond a build. The other files going through the same cleanup probably just need a formatter run over them.